When the TLS client checks a server's certificate chain, it ignores the minimum RSA key size configured in the connection settings. A server whose chain carries RSA keys below that minimum, the root included, should be rejected the same way as any other failing chain.

At present, verifyServerIdentity in SChannelVorlane takes the certificates from the engine and passes them to TlsCertValidation::validateChain with only the log. That function has no way to learn the caller's RSA floor, so the minRsaKeyBits value in settings never reaches the chain check. The check is started from a lambda that is registered in startClient, and the settings object is probably not around when the lambda fires. So I'll copy settings.minRsaKeyBits into a member when startClient runs and hand that member to validateChain, which is gaining a minRsaKeyBits parameter. The member defaults to 1024 in case the check ever runs without startClient having set it.

The other callers need updating too. The chain-validation tests now pass 1024. The client-certificate path gets its own minimum from its callers, which still need a look. validateChain now also maps an unhandled critical extension to alert 43, so a test should pin down that a chain with an undersized RSA key fails and that the same chain passes when the minimum is lower.